Converting a picture today throws away its resolution and its embedded colour profile. A BMP, PNG or JPEG that comes in with a DPI setting or an ICC profile goes out without them, so colours can shift and print sizes change after a plain format conversion. Conversion should carry both over into every output format that can hold them. Users who want a bare file should be able to ask for that with a `--strip` option.

Right now the header's `SourceFacts` says only the format, whether alpha was declared, and a warning. `WritePicture` takes just the image, the path, the options and `withAlpha`, so nothing about density or profile can reach the encoder. I will add a metadata member to `SourceFacts`, filled by whichever reader produced the image, and pass it as a new parameter to `WritePicture`. The convert command already has `facts` at hand, so it can forward `facts.metadata` directly. Any other callers of `WritePicture` probably need the same update and still need a look.

On the write side, resolution goes into the image and from there into the BMP header, falling back to 3780 pixels per metre when there is none. PNG takes a pHYs chunk and JPEG the JFIF density. The profile goes into a V5 BMP header, an iCCP chunk or APP2 segments. To embed a profile in a BMP, I will encode to memory first rather than save straight to the file.

The quick BMP-by-name load reads only the head of the file, and a profile may sit anywhere in it. So that path must step aside when `EmbeddedProfileRange` finds one and let the general reader handle the file. The JPEG marker scan also has to record the JFIF density and the ICC chunks.

`--strip` is a plain flag that defaults to false and is registered next to `--quality`. Tests should check that density and profile survive each pairing of input and output format, that `--strip` drops both, and that a BMP with no resolution gets the 3780 default.